Whenever an officer's standing changes (he sets out on a march, settles into a garrison, is taken prisoner, escapes toward a pending return, or ends up free), the caller rebuilds his state by hand, listing every field to set or clear. These long lists repeat across the code and are easy to get subtly wrong. For example, a prison breaker with nowhere to go becomes free but keeps his old last-recruitment-attempt day. I want each of these changes written once, with a clear rule for what it sets, clears and keeps, so that every caller agrees and no stale record survives.

Today `OfficerState` offers only `copyWith`, and the recruitment manager calls it with long field lists. In `checkPrisonerEscape` the free-officer case clears faction, army, city, target, march path, original faction, captured day and captor name, and sets loyalty to a bare 50. It never clears `lastRecruitAttemptDay`. The pending-return case in `scheduleEscapedOfficerReturn` is a second, slightly different list, and the march, garrison and capture rules probably have their own versions elsewhere. The root problem is that no single place says what each transition means, so the lists drift apart.

I'll add named transitions on `OfficerState` itself, next to `copyWith`, rather than helpers in the manager, because marches, garrisons and captures are probably performed by code outside this manager. `capturedBy`, `pendingReturnTo` and `setFree` stay thin wrappers over `copyWith`. Each fixes the full list once. Only the genuinely varying parts come in through small structs: captor, former faction and its name, day and optional loyalty for a capture; faction, date, optional loyalty and whether to keep the captor's name for a pending return. `setFree` also clears `lastRecruitAttemptDay`, which fixes the free case. `capturedBy` clears it too, so an attempt from an earlier captivity doesn't delay the captor's first try. For marching, the question is how much of the past travels along. So `marchingTo` takes a `PastRecords` choice. With `keep` it copies everything. With `clear` it starts blank and carries over only officer id, faction, employment, army and loyalty. Either way it clears `cityIdx`. `garrisonedIn` reuses `marchingTo` with no target, an empty path and no mission, then sets the city and the passed army. That yields exactly the `isGarrisoned` shape.

Some edge cases need care. An absent loyalty in a capture or pending return should keep the current value; I expect `copyWith` treats an unset optional that way, but I need to confirm it. The garrison's march path should be an empty vector rather than unset, because it goes through `marchingTo`. In the manager I'll replace the literal 50 with a named constant. The pending-return call passes no loyalty and keeps the captor's name, which matches the old list. Any other hand-written transitions in the project still need to be found and switched over.

Tests should start from a state with every field set. They should check that a cleared-past march and garrison drop captivity and pending records while keeping faction, army and loyalty. A kept-past march should differ from the original only in city, target and path. Capture should set and clear the right fields for each loyalty and name variant, and the free and pending states should carry no captivity.